The link's state is scattered today: dump mode sits in a free global, `dumpmode::inDumpMode`, and the test hooks are set through separate setters. All of it should be gathered in one place so tests and code read and reset it consistently. This stray-bytes test must follow that move.

Right now the stray-bytes readout test checks `dumpmode::inDumpMode` after a failed `QZ_TRK7700_DUMP_DB`. It expects the failure to return `return_device_time_out`, to leave the earlier text in Wayfolk.txt untouched, and to keep dump mode on. The flag is a namespace-level global. Other tests do the same, and they set the clock and timeout through functions like `serial::setSecondsSourceForTesting`. Once the link state moves into one aggregate, reached through `linkState()`, the old global probably goes away. This test would then stop compiling, or it would read a stale copy.

So I include `frame/link_state.h` and read `linkState().dumpMode.inDumpMode` in its place. The check itself stays the same: a time-out from stray bytes still does not end dump mode. This file has no hooks to convert. The sibling tests move their hook setters onto `linkState().testHooks` in the same way. I still need to check whether the fixture's teardown resets the shared state between cases.